When the master server stops, its monitor can keep sending requests to engines: device queries, module clean-up, task-group uploads. This happens even to engines that register after shutdown has begun. Those late requests fail or hang, and they can make engines look broken or cost task groups an attempt. Once the stop begins, no engine should be contacted, and a request that is not sent should be logged as failed without changing any record.

Right now MasterMonitor::stop is simply MasterWorker's stop. The monitor keeps creating a MasterEngine for each new status in updateEngineStatus, and cleanModules and uploads still go out through each engine's request path. Nothing tells the engines that shutdown is under way. I want a single switch on the monitor, set under _mutex. Setting it passes the refusal to every engine in _enginesByIndex up to _engineCount. Engines created later have to inherit it right away in updateEngineStatus, or a late registration would still get its first device query. The monitor's stop overrides the base: it refuses first, then calls MasterWorker::stop.

The engine side checks the refusal inside request(), after taking _requestMutex, so a request queued behind another also stays unsent. The task group manager needs refusesEngineRequests so it stops placing groups and returns them to waiting rather than blaming engines. A test should cover both the direct refusal and stop(). It should check that an engine registered later gets no request, that the available engine keeps its state and device while the starting and late ones have none, and that each unsent request logs one error ending in the stopping reason.